A server entry currently is its data: it inherits ServerData and leaves its query state as public fields. Any code can rewrite fields, or the query flag and start time, without the list's address index or the row hearing of it. Entries should be changed only through themselves, so the index and the row always stay in step.

Today ServerItem derives from ServerData. It hides only m_sIP and m_sPort behind setters, because the list indexes the address. Every other field is open to anyone, and so are m_bQueryPending and m_nQueryStart. Tests poll and even write those members directly. I am making the entry hold its value instead of inheriting it. Data() gives read access, the setters and an Edit taking a callback are the only ways to write, and a private Changed step updates the index when the address moved and refreshes the row. Making each field private one by one with more using-declarations is the other way the code suggests. It would still leave the entry "being" a ServerData, so I reject it.

The query state becomes read-only through QueryPending() and QueryStart(). A friend probe lets tests set the pending flag where they need to. Every place that reads m_bIsStat, m_Stats, m_sPlayers or m_nQueryTime straight off an item now goes through Data(). In this history test, the wait loops that poll the pending flag and its start time switch to the accessors. The behaviour stays the same: a query is given up only after more than 1000 ms.